Sending a large message through the deferred path costs too much memory and time. Every attachment is copied once more for the background send. The assembled message lines also stay alive after sending, so they are freed late, off the worker's thread. Sending big attachments should not hold duplicate copies or stall the window.

Today PrepareSendDeferred gives BuildLines a full copy of TComposeData, attachments included. With big files, the data sits in memory twice while the worker runs. The lines that BuildLines returns are kept in Lines until the worker object goes away. That is probably after RunWorkerModal returns, on the window's thread, so the large buffer is freed there. Instead, I move the attachments into a shared snapshot and copy only the small fields. ReturnAttachments hands the attachments back after the run. If the worker finished, it moves them back. If the worker may still be running, it copies them back, because BuildLines only reads the snapshot.

In TSmtpWorker I add linesBuiltHere_. The worker sets it when it fills Lines from BuildLines. After SendData, the worker releases Lines on its own thread, and only in that case. Lines supplied by the caller, as on the raw-edit path, stay untouched, since the caller probably still relies on them. Tests should check three things: attachments are back in data after both the finished and the unfinished case, Lines is empty after a deferred send, and Lines is unchanged after a raw-edit send.